Where people log in, a run of the active release always starts from the release's own text, so serial numbers that a run advances are lost. The station's next run of the same release begins again from the first serial number. Each station should carry its progress through a release from one run to the next, and continue from where its last run left off. It should fall back to the release's own text when there is no usable progress. Without this, units can be given duplicate serial numbers.

Right now TakeRunSource moves release.script straight into source.script. RunSource keeps the release number but has no way of naming the release so that anything can be stored against it. The fix is to get the text from ActiveReleases::TextToRun and to record release.id in a new releaseId field on RunSource. TextToRun uses the station's kept progress, or the release's own text when no progress is kept or the kept one no longer fits. If the progress exists but cannot be read, the run still goes ahead from the release's own serial numbers, and the notice is passed to CliError on `err`. That is better than refusing the run.

After the run, the command line needs a matching call, KeepRunProgress. It routes the records the same way TakeRunSource does and calls ActiveReleases::KeepProgress with the station's default name. It returns an empty string when the progress is kept, and otherwise a reason that names the release number. I return a message rather than an exit status because the run has already happened. The caller still needs checking: it should call this only when the run advanced a serial number. Tests should cover three things: a second run continues from the text the first run left; a progress that cannot be read produces a notice and the release's own text; and records that are off make KeepRunProgress report "the records are off".